Images whose rows are largely identical waste decoding budget. This covers blank or background-filled rows after a short file, GIF areas the frame does not cover, run-length BMP rows with nothing drawn, and missing icon or PNG rows. Every such row is handed to the sink as a fresh row and fully processed and charged. A sink should be able to reuse its work for a row it has just seen, so that these files decode cheaply.

Today RowSink hands rows over only through Row and PartialRow. So FillRows, the GIF uncovered-row loop, the BMP zero rows, RLE rows and missing icon rows, and PNG's FillMissing all call Row or PartialRow with the same buffer again and again. A fitting sink like FitSink then counts and adds every pixel of each one. I want the interface to say "this row equals the last one handed over". I'll add RepeatRow and RepeatPartialRow, which default to Row and PartialRow so existing sinks keep working unchanged. A sink that can do better, like FitSink via a repeated-row add, overrides them.

Getting the "same as last" promise right is the risk. So I'm putting it in a small RowRepeater helper that tracks whether it handed over the last row itself. Same falls back to Next when it didn't. Forget covers cases like the RLE decoder, where a drawn row goes out between blank ones. The first Same call must always be a real Row. PartialRow repeats only hold for the same firstX and step, which is why PNG handles them per pass with its own flag. Tests should check that a repeat never follows a different row, and that the first row of each run comes through Row.